Code outside the design layer reaches its command, record, selection and work-area parts through DesignController methods. That forces those callers to include the whole controller header, which ties unrelated modules to it. They should depend only on a narrow design interface.

Generate_All_Templates_Image asks design().commands() for Check_And_Show_Save_Message before loading templates. That call needs DesignController.h, while the only thing this file wants is the commands object. The same pattern appears elsewhere: in tests and benches, through commands(), records(), Get_Front_Controls_Array, canvasFrameSize and Graphic_View. I want one small header with free accessors (commandsOf, recordsOf, selectionOf, workAreaOf) that take the controller. That way callers can include DesignParts.h plus the specific part header, and DesignController.h can drop out of their includes. Keeping member accessors and just forward-declaring would still leave callers coupled to the controller's method surface, so free functions are the cleaner cut.

Here it is a mechanical swap. The save prompt's arguments and its check against 1 stay the same. I still need to check that design() still returns a type commandsOf accepts and that nothing else in this file uses controller members. Existing exit-flow and export tests should keep passing unchanged in behaviour. They pin down that the save prompt still fires and that a cancelled prompt aborts.